The selectable text widget in the recording detail view has two problems now that real tab contents (transcript, summary, participants) are replacing the placeholders. First, it is slow inside layouts. The surrounding layout keeps asking for its size, each answer lays out the whole text again, and a scroll area alternating between its widths with and without a scroll bar defeats the single remembered height. Second, right-clicking selectable text does nothing. Users expect a context menu with Copy and Select All, in the interface's language (German or English), like any other text field.

Today heightForWidth remembers exactly one width and its height, in m_cachedWidth and m_cachedHeight. If the width differs from the last one asked, it calls layoutAt and measures the document again. sizeHint is worse. Every call does layoutAt(-1) to read idealWidth, caps that at 60 average character widths, and then calls heightForWidth for the result. Layouts call sizeHint on every pass. So one pass can lay the text out unconstrained, then at the hint width, then at the real width. That clobbers the single cached entry each time, and the next pass starts over.

The single entry is the root of the churn. A scroll area asks with its scroll bar and then without it, so two widths alternate. One slot then misses every time and costs a full text layout. I'll keep the heights of the last few widths in a small list instead. I look up an exact width match first. On a miss I lay out, measure and append, dropping the oldest entry once the list holds kMeasuredWidths (four) entries. A hash would also work, but four entries searched linearly is cheaper than hashing. The cap also keeps a window being dragged wider from growing the list without bound.

For sizeHint I'll stop laying out the whole document just to learn its natural width. I'll split m_text on newlines and take the widest line's horizontalAdvance in the widget font. I cap that at the same kPreferredChars limit and clamp it to at least 1, so empty text doesn't hint a zero width. The height still comes from heightForWidth, so it goes through the new list. The result is stored in m_sizeHint and returned while valid.

This differs a little from idealWidth. It ignores block formats such as indentation or margins that rebuild merges in, and it measures in font() rather than any character formats. That seems acceptable for a hint whose height is always computed at the hint width. Both caches must be dropped whenever the text is rebuilt, so rebuild clears the list and resets m_sizeHint before updateGeometry. Whether a font or style change reaches rebuild still needs a look. Otherwise a stale hint or height would outlive the font it was measured in.

For the context menu I'll override contextMenuEvent. When the text isn't selectable it falls through to QWidget's handler unchanged. Otherwise it builds a QMenu with Copy, enabled only when the cursor has a selection, and Select All. I choose the labels with L10n::isGerman() at the moment the menu opens, as other interface texts are, so a language switch needs no retranslation hook. Copy from the menu and from the Copy shortcut in keyPressEvent should behave identically. So I'll move the clipboard code into a private copy() that does nothing without a selection, and call it from both. The header needs the new override, the copy declaration, the Measured struct and the two mutable members in place of the old pair.

A test should check several things. The heightForWidth answers for two alternating widths stay correct and stable after repeated calls. sizeHint matches the widest line for short multi-line text and caps at the preferred width for long text. Setting new text changes both the hint and the heights. Empty text yields a width of at least 1. Copy puts exactly the selection on the clipboard and leaves it untouched when nothing is selected.